When a sync sends changed files up to the device, every write happens only after the folder has been listed and planned, so replacing files the last sync left there is slow. Every lookup also asks the device again for a folder it listed a moment ago. Changed files should go to the device before the listing, with the same care as today: no cut or half-written copy ever stands in for a file. A plan that is not carried out should leave nothing behind. A folder listed a moment ago should not be asked for again when nothing has been sent since.

Today a replacement is one step. `Write` and `WriteWhole` go through `Replace` or `Create` right after a `TargetState` check. `Find` calls `List` on the parent folder, even when the caller listed that same folder just before. To send content before the listing, the replacement has to be split into parts the sync can call on either side of its listing. `WriteBeside` stores the content whole under `BesideName(Path)`. It goes through `Create`, so a cut copy is not left behind. `PutInPlace` later gives that copy `Path`'s name, deleting the old file first when a whole listing just showed one there. `DropBeside` removes the copy when the plan is abandoned. The sync can then skip any item whose listed copy is a directory or has the wrong size, and send that one the usual way.

I could add a general cache of listings, but that is riskier. Instead I keep only the last whole listing, and `JustListed` trusts it only under four conditions. The folder must match. `Comms.Sends()` must be unchanged, so nothing was sent since. The terminal must still be connected. And no more than a moment must have passed, which I set at 1000 ms, the same window a listing before a write already accepts. `List` clears the cached listing before it starts, so a failed or cut listing is never reused. `UploadTreeOnce` gets an `InNew` flag for a folder whose parent was just made. It probably can then skip lookups there, since nothing can be in it yet.

Tests should pin down several cases. A staged copy that is listed whole gets its name, with the old file deleted first when it was listed. A copy of the wrong size falls back to the usual send. Starting a new plan drops copies that were never placed. `Find` reuses the listing within the moment, but lists again after any send, after a disconnect, or for another folder.